In the address memo, Enter does two jobs. It breaks the line while the memo wants returns, and it moves on once the form switches that off. Whether it breaks or moves depends on how the field was entered, and popups have needed special handling to get it right. Entering the memo also leaves the caret at the end, so typing adds to the old address instead of replacing it.

Wanted: Enter always moves on, as in every other field, and Ctrl+Enter starts a new line. Entering the memo selects its whole text so typing replaces it. A break past the memo's line limit is refused with the usual note beside the field ("Máximo 3 líneas").

Today the memo decides what Return does through a "want returns" switch. The base form turns it off while the memo has focus, and a new entry turns it back on. The current test checks that a popup opening and closing, such as a context menu, is not treated as a new entry. It also checks that a Backtab entry turns returns back on and puts the caret behind the text. That makes the meaning of Enter depend on focus history. A user who tabs in gets line breaks; one who arrives with Enter may not. And since entry puts the caret at the end, retyping an address appends to the old one.

I want one rule that does not depend on how focus arrived. Plain Enter always belongs to the window and moves to the next field. Ctrl+Enter inserts a line break in place of the current selection. Entry selects the whole text, like a line edit, so typing "Calle 5" over an address reached with Enter or Tab leaves just "Calle 5". I prefer this to refining the focus-reason tracking further. Every special focus reason the switch must handle is another way for it to go wrong, while a dedicated modifier needs no state at all.

The line limit moves onto the break itself. Ctrl+Enter at the limit inserts nothing and shows the same note beside the field that other refusals use. The test expects "Máximo 3 líneas" for the memo in this fixture, and the note should be empty while breaks are still allowed. One edge case matters here. If the selection spans a line break, replacing it does not add a line. Selecting "Piso 2" plus its break and pressing Ctrl+Enter at three lines must still work, leaving "Av. Principal", an empty line, and "Caracas". So the check counts lines after removing the selection, not before.

Leaving still drops only the empty lines a break added at the end. That rule stays, but the entry it starts from changes. The table of cases now first checks that entry selected the whole text, then moves the caret to the end before typing, since typing over the selection would wipe the text the cases are about. I'm adding a case at the limit boundary: "Calle 1\nCaracas" plus a Ctrl+Enter gives three lines, the last one empty, and leaving trims it back to two lines.

Elsewhere, the test helper that turns "\n" into Return now sends Return with the Control modifier. The form-level memo-rule table gains a modifiers column so it can tell plain Enter from Ctrl+Enter. The wizard flows type the three-line company address with Ctrl+Enter between lines, then check the note when a fourth break is tried. They also check that plain Enter then reaches ERepreEmpre. I'll add wizard cases for typing over the address reached by Enter and by Tab, and over the postal address on the page Alt+S opens. The want-returns switch and the form's toggling of it probably become dead and need a look once this is done.

The memo test should pin down four things. Plain Enter leaves the line count at one. Ctrl+Enter builds the three expected lines with no note. A fourth Ctrl+Enter keeps three lines and shows the limit note. A selection containing a break is replaced by the new one.